Demo mode shows only the laptop battery. It has nothing to offer the new peripherals view or the battery health chart, so screenshots and manual checks of those features have no data. Demo mode should also provide a set of wireless devices, one of them running low, and a long health history that fades believably over time.

The demo header currently declares only `reading(kind, now)`, which builds a fixed battery reading for "battery", "low" or "charging". The app model is gaining peripherals and a daily health log, and it exposes `peripherals()`, `healthLog()` and `setDemoPeripherals`. Demo mode therefore needs matching data. I'm putting it next to `reading` so that every piece of fake data comes from one namespace. I'm not inventing it in the model. I declare `peripherals(kind)`, which returns a mouse at 8 %, a keyboard at 72 % and a headset that reports only a coarse normal level, for the new "devices" kind, and an empty list for every other kind. I also declare `healthLog(today)`, which returns 400 days ending on `today`.

The header needs core/health_log.h and core/peripheral.h. `std::int64_t` probably already comes in through those headers, but I should check. In the implementation the health fades from 102 % of design with a small sine wobble, and cycles rise to 90 on the last day. A test should check that the first entry's day is `today` − 399, that the last entry is `today`, and that the mouse at 8 % is the one that triggers a low-battery notice.